Two encoder files each carry their own private copy of the same small helper. That helper is a zero-filled record of a given byte size with a writable pointer at an offset into it. One copy sits in the status-report encoders (version, continuous status, extended status, ID statistic, parameters, frequency). The other sits in the command encoders (defaults, UART converters, session secret).

The copies are the same apart from a comment. I'd like one shared definition, kept next to the byte put-helpers that every encoder already uses. Then a fix or change to how records are built only has to happen once. Encoded output must not change.

Right now the report encoders and the command encoders each declare, inside an anonymous namespace, a struct that wraps a QByteArray filled with zeros to the requested size. It has an `at(offset)` method that returns a `uint8_t*` into that buffer. Every encoder builds one of these and writes fields through `bytes::put8`/`put16`/`put32`/`put64`, then returns `r.bytes`. The two definitions match line for line, except the comment says "its start" in one and "into it" in the other. That is plain duplication, so a later change to one copy can silently drift from the other.

The natural home is the `bytes` namespace, which already holds the put helpers and `putIpv4`. Every caller already qualifies those calls with `bytes::`, so a `bytes::Record` reads consistently at each call site. I'll define it at the end of that namespace with the same constructor, `at`, and public `bytes` member, so the behaviour is the same. The only change at the call sites is the qualification.

I considered leaving one copy where it is and having the other file reach into it. That doesn't work because both copies live in anonymous namespaces. It would also tie the commands file to the reports file for no reason. A free function returning a QByteArray plus pointer arithmetic at each call site would also work, but it means rewriting every encoder and gains nothing.

Some details need care. The shared header has to have QByteArray available. It probably already does if other helpers use it, but I need to check its includes. `uint8_t` is already used there. Since `at` and the constructor are defined inside the struct, they are implicitly inline, so there's no ODR trouble from including it in several files. I also need to remove both local definitions, because otherwise an unqualified `Record` could still compile against the stale local copy. The variable-size cases matter most, since they depend on `at` staying in bounds: `encodeIdStatistic` sizes the record as head size plus entry size times a count capped at 255, and `encodeSessionSecret` uses `2 + length`. Their sizing logic is unchanged.

Tests should pin byte-exact output of each encoder, for example round-tripping through the matching decoders. They should also check that a default-valued struct encodes to an all-zero buffer of the expected size, which shows that the zero fill still holds.